The two places that end a wait in a traffic method's observer round each repeat the same steps: the timer that fires once a round may go again, and the continuation that runs once a round's answer comes back. Both take the rounds lock, clear a flag and start the next round. This should exist once, so the two paths cannot drift apart. The round interval should also be kept out of the class's public declarations, and the header's thread-safety comment should be reflowed.

Today observerRound arms two callbacks that do nearly the same thing. The delayed one on the utility queue locks the weak self, takes observerRoundsLock_ in a unique_lock, sets observerRounds_[method].due to false and calls observerRound again with that lock. The sendActionThen continuation does the same but clears out instead. The only thing that differs is which flag ends its wait. I want one private member that takes the method and a pointer-to-member naming the flag (&ObserverRound::due or &ObserverRound::out). It takes the lock, clears that flag and calls observerRound. A pointer-to-bool-member is the smallest way to say "which wait is over". Two wrapper methods or a bool parameter would hide that at the call site.

Lock order does not change. The helper takes only observerRoundsLock_, and observerRound already expects that lock held. In the send continuation the helper runs before the askers get their counters, as it does today, so no other lock is held while it runs. The weak_from_this check stays at both call sites, so a destroyed manager still does nothing. kObserverRound is used only inside the round logic, so I'll move it next to ObserverRound, away from the public trafficCallThen declarations, and probably check that nothing outside the class refers to it. The header's top comment just needs reflowing.

Tests should pin down behaviour that is not meant to change: a second asker inside the interval waits for the next round, and a round whose answer times out still clears out so later rounds go.